Today a command can't be run with a completely empty environment. If its environment list has no entries, it quietly inherits this process's whole environment instead. Callers who want a clean child with nothing set get a leaky one. An empty list should mean "no variables at all", and only leaving the environment unset should mean "inherit mine". This should hold on POSIX and Windows alike.

Right now InterpreterCommand::environment is a plain vector, and emptiness doubles as the "inherit" signal. StartChildProcess only builds its own envp when the vector is non-empty. It passes nullptr to Spawn when the chosen env is empty. StartDetached does the same. EnvironmentBlockOf on Windows returns an empty block for an empty vector. So "no entries" and "not given" can't be told apart. The clean fix is to make the field a std::optional vector, defaulting to nullopt, rather than adding a separate flag the callers could forget to set. Presence means "use exactly this", even if it's empty.

In StartChildProcess, I test presence instead of emptiness when building base. The terminal case still replaces env with posix::TerminalEnvironment(base). Otherwise the optional is handed through, and Spawn gets nullptr only when it's absent. An engaged but empty vector reaches Spawn as a real empty list. I still need to check that Spawn then gives the child an empty envp and not the parent's. On Windows, an empty block means "inherit", so a present-but-empty environment must still yield a non-empty block. The per-drive entries may help, and the terminating nulls need a look. Callers built with brace initialisers now need an explicit vector. The test should set a variable in this process, run with an empty vector, and expect it to be absent in the child.